When a user gives a bad value to an rtp:// stream option (--st2110, --bits, --rate or --ptime), the refusal is CLI11's generic membership message. It does not name the setting or list the choices in words. The refusal should say what the option is, for example "media clock rate" or "packet time", and what it accepts. For --st2110 it should also say what each code carries: 30 is PCM, 31 is AES3. This should match how the encode and tone commands now word their refusals.

Right now add_rtp_options checks --st2110, --bits, --rate and --ptime with CLI::IsMember. The first three check integer sets and --ptime checks strings. A wrong value gets CLI11's stock error, which names neither the setting nor what the choices mean. The other commands now use the shared helpers from command_line.h: one_of for plain words and one_of_titled for words with a title. Encode uses them for --target, --layer and --bits, and tone uses them for --bits. So I'll switch the rtp options to the same helpers rather than write a custom validator. For --st2110 I'll build a small word list, {"30","PCM"} and {"31","AES3"}, and expose it as st2110_words() in the header. Other code can probably reuse it to name the formats. The options bind to int fields, but the helpers take strings, so I pass "16", "24", "44100", "48000" and "96000" as text.

I need to check that one_of works as a transform and leaves the value unchanged, so the int parse still succeeds. I also need to check that the header picks up Word by including command_line.h. Tests should pin down the full refusal text for a wrong --st2110, --bits, --rate and --ptime, and confirm that accepted values still reach RtpOptions unchanged.